When the focused window is a Chromium-based browser, dictation should treat it under the web-engine rules, as it does on other platforms. On this platform there is no way to ask such a browser to wake its accessibility tree. Today nothing says so, and nothing makes sure the backend does not claim it made that request. Wanted: a browser window is recognised as Chromium, and reads from it report that engine. The backend says once that the tree request is not available here, never repeats it on later reads, and never logs it as requested.

The test harness starts a text fixture with a focus target, initial text and a selection, but it cannot say what window class the fixture's window has. Without that, I cannot make the fixture look like Chrome. So I give `start` a `windowClass` argument and pass it through to `test::TextFixture`. The fixture's constructor and the program behind it still need a look, to make sure they accept the class and set it on the X window. My guess is that setting "Google-chrome" is enough for the backend to map the process to the bundle ID com.google.Chrome.

The harder part is the logging. `read` calls `log.take()` at the start of every attempt and throws the lines away. That is on purpose: afterwards `log.starting("AXContext: ")` sees only the lines from the current read. But a message meant to appear once per backend lifetime gets emitted during the first read, or even earlier. After a second read it is gone, so the test could not prove the message appeared exactly once. I don't want to stop taking the lines, because `read`'s retry logic depends on a clean log for each attempt. Instead I move the taken lines into an `earlier` vector. A helper, `allStarting`, then searches both `earlier` and whatever is still in `log` for a given prefix. That gives a complete history since the backend started, and `read` keeps working as it does now.

For the behaviour itself, the backend needs to know when the focused application's engine is Chromium. Each read's AXContext line should carry " engine=chromium ". Where the Chromium path would normally request the tree, it should log "AXContext: accessibility tree request not available here (chromium)" once and remember that it did. That memory probably has to live with the backend or per application, not in `AXContext`, because the test builds a fresh `AXContext` for each read. I still need to check where that state best belongs.

The test should pin down a few things. It starts the fixture with "hello", caret at 5:5, and class "Google-chrome". It checks that `runningApplication` reports com.google.Chrome. It reads twice, and each time expects the text before the caret to be "hello" and the last log line to mention the Chromium engine. After both reads it compares the full history for the not-available prefix against a one-element vector. An exact comparison catches both a missing message and a repeated one.

Finally, the test asserts that nothing starting with "AXContext: accessibility tree requested" appears anywhere in the history. That keeps the backend from claiming a request it cannot make.